In the Setup Rules dialog, the Test button's rule-building and edit tracking live in the Qt dialog. The dialog keeps which listed rule the controls came from, works out the rule's id and flags, and decides whether Mark is offered. None of this can be unit-tested without widgets, and the Query Builder cannot reuse it. The wanted outcome is that the dialog logic owns this. It should say which listed rule is being edited, build the rule as the controls hold it (id and flags included), and refuse a test with a message when there is no table or no condition.

Today CSetupRulesDlg keeps an edited_rule_id_. It sets this from the list row after Edit, and from the last row after Add or Replace. It resets it on New and on a table change. EditedRow() searches the logic's list for that id. RuleInDialog() builds a TestedRule from the state and the selection. The flag is kRunAlwaysFlag when Run Always is checked, plus kSqlQueryFlag when the condition starts with "FROM". RuleSaved() compares action, target, values and condition against the row. OnTest() messages kRuleTestNoConditionMessage when the table is empty or the condition trims to nothing. All of this is widget code, yet it depends only on SetupRulesLogic's state and list, the selection and the prompts. So I move it into the logic as EditedRuleId, RuleFlags, RuleInDialog, RuleSaved, RuleToTest and TestMarkOffer, with a private EditedRow and edited_rule_id_.

The header's opening comment needs to say the logic now holds this edit state too. It also pulls in rule_test.h and rule_test_logic.h for TestedRule and RuleTestMarkOffer. TestMarkOffer is trivial enough to stay inline. The logic already has the selection and prompts, so RuleInDialog can fill the kind and dsn, and RuleToTest can tell the supervisor itself. The Query Builder's Test has a similar empty-condition check, but its condition is never in the SQL form and comes from the builder. A free function BuilderRuleToTest, taking the dialog's rule or a fresh one, shares this without tying it to the logic object.

There are some edge cases. Delete must clear the id, and so must a rule vanishing from the list. Keeping the lookup by id, rather than storing a row index, covers list reloads. EditedRuleId should report none unless the row is still listed. New and TableChanged reset the id inside the logic now, and Add and Replace set it from the written row. The dialog then drops its own bookkeeping and the common/text.h include. Its constructor can take a ManagerContext for paths and prompts instead of building its own CServerPaths.

The test should pin down the following sequence. After Add with a "FROM ... WHERE" condition, the rule gets id 1, the SQL flag and the right project table, and Mark is enabled. Changing values makes the rule unsaved and disables Mark, while the id stays. New drops the id, and RuleToTest gives none with "The rule has no condition to test!". Edit makes the rule saved again, and Delete clears both the id and the saved state.